When the service runs behind a load balancer, every request appears to come from the balancer's address. One client guessing passwords then locks out everyone coming through it, and the request log cannot tell clients apart. The service should count and log each client by its real address.

Today both the request handed to handleRequest and the log line take req.remote_addr. The throttle counts failed passwords and sign-ups per account and address. Behind a proxy, all traffic therefore shares one address and one lock. I want an option that names a single trusted proxy address. Only requests whose peer equals it take their address from X-Forwarded-For, and everyone else keeps the peer address. I take the last X-Forwarded-For header and the last comma-separated entry in it, because that entry is the one the proxy appended. Anything earlier is whatever the client chose to send. The entry is trimmed of spaces and tabs, and it has to parse as IPv4 or IPv6 through inet_pton. Otherwise I fall back to the peer, which covers a trailing comma, an empty value and "unknown". Connection counting stays per peer, because connections are accepted before any header is read.

I am putting the logic in a free function, clientAddress, so it can be tested directly. The Impl calls it from both answer and logRequest. The command line needs a trusted-proxy option and a usage line for it. The tests should pin down each parsing case, including that an empty trusted proxy means no trust. A live test should show that one locked client behind the proxy does not block another, and that a spoofed header from a peer other than the proxy is ignored. It should also check that the log line carries the client's address.